Some project folders make the app's git actions fail in ways the user can't understand, or act on the wrong folder. This happens when a project's git data is damaged, when its git settings point outside the folder, when the folder belongs to another user, when commit signing fails, or when git hangs and gets stopped. Each case should show a plain sentence that says what happened and what to do next, and the app should not try the action.

Right now the status check only knows two bad cases. One is a config that can't be read, which gets `unreadableGitData`. The other is "not the top of a repository of its own", which looks like a plain folder. Pull, Save, Push and Sync just check `hasOwnRepository`. So a repository whose config is damaged, or whose settings point somewhere else, gets either the unreadable message or a silent fallback. A folder owned by another user makes the status listing fail and shows up as noUpstream(0), with nothing to explain it. On a commit, git only reports "failed to write commit object", and a timed-out commit or sync rebase produces a generic failure. The user can't act on any of that.

I'm adding the sentences first: `damagedGitData`, `gitDataLeadsElsewhere`, `ownedByAnotherUser`, `cannotSign`, `tookTooLong`, `saveTookTooLong` and `syncTookTooLong`. The status check and every action will share one repository check that answers either a refusal sentence or pinned git environment. That way the two paths can't drift apart the way a separate `readConfig` check did. To decide on signing, I'll read `commit.gpgsign` and only blame signing when it is true. Guessing from stderr alone would be wrong.

The sync timeout sentence has to stay true. It says the work is saved and GitHub is unchanged, so the stopped rebase still needs to be aborted. The existing refresh test, where a folder stands in for the config, should now expect `damagedGitData` instead of `unreadableGitData`. New tests should cover an owner mismatch in the status listing and a failed signing during commit.